The tape builder used in tests writes every directory block of a type first, and only then all of that type's file data. Real tapes whose directory goes past one full 12288-byte block that links onward put the data of the files listed so far right after that block. Built tapes should match that layout, so reader tests exercise multi-batch directories.

Right now, `QvaTapeBuilder::Unit` builds each type's directory sectors with `DirectorySectors` and writes them in blocks of `sectors_per_block`. When that is zero, all sectors go in one block. After the last directory block it pads each file's data to a multiple of 512, joins it all, and writes it in chunks of `data_block_size_`. So a large directory always comes out as one run of directory blocks and then one run of data. A reader that expects data after each linked 12288-byte block would find the next directory block where it looks for file contents. I'll keep the directory loop as it is and flush pending data inside it. The flush happens when a block is exactly 12288 bytes, which marks a block that links onward, or when it is the last block. Each directory sector lists 23 files, so after `end` sectors the listed count is `end * 23`. I clamp that with `min` against `t.files.size()` because the last sector is usually partly filled.

A `first_pending` index makes sure each file's data is written exactly once. Short blocks that aren't the last one don't flush, so batches form only at full blocks or at the last block. Empty files still add no data and create no block. Padding and `data_block_size_` chunking stay the same. So do types that fit in one block: they still get their directory and then all their data. Tests should build a type with enough files to fill more than one 12288-byte directory block. They should check that the first batch's data comes between the two directory blocks, that the rest follows the final block, and that a partly filled last sector causes no overrun.